The planned IE cache viewer needs to find every user's profile folder, not just the current user's home, but the application's path set has no place that says where user profiles live. Sandboxed runs, such as the screenshot tour, must never reach the real machine's user folders.

Today AppPaths::forCurrentUser fills the cache and home folders from QStandardPaths and QDir::homePath. AppPaths::under(root) builds the data, cache and home folders from one shared base. Neither records a root that holds all user profiles, so the cache window would have to hard-code one. That path would also escape the sandbox that under() exists to give. I add a profilesRoot member to AppPaths. For the real user it is "/home/". Under a test root it is base plus "profiles/", next to the other redirected folders.

I could take the parent of homeFolder instead, but that breaks in both cases. Under a root, the parent of "home/" is the base itself, which also holds data/ and cache/. On a real machine, a home folder need not sit inside /home. The value ends in a slash like its siblings, so callers can append names directly. The "/home/" default is a Linux convention, and other platforms still need a look. The header must declare the new member. A test should check that under(root) puts profilesRoot inside the root with a trailing slash, and that forCurrentUser returns "/home/".